The console's main window is an empty shell. It holds the configuration model and nothing else, so an operator cannot see whether the pixel processor, the WLAN link or the projectors are reachable. There is no power, blank or freeze control, and the media-control, calibration-management and picture-viewer screens are missing. The window needs to offer all of these, with an indicator for each device.

The console can watch only a fixed number of projectors. An installation whose configuration names more than that should be refused at start-up with a clear message, rather than running with some projectors unwatched.

Right now the window class is a plain QWidget. It stores the panoryx pointer in aconf and exposes it through model(). The constructor does nothing beyond setting the object name. Everything the console should do lives nowhere in this class: the device monitor, the power sequences and the screens. So the header has to declare the controls, the timers, the screen state and the monitor machinery before the implementation file can build them.

I will keep the projector indicators in fixed arrays sized kMaxProjectors, named labelP1..labelP8 and checkBoxP1..checkBoxP8. A dynamic list built from the model's count would have been the other option. Fixed arrays keep the layout and the object names stable, and they match a console that has a fixed set of indicators. The cost is that an installation with more projectors than slots must not start. Otherwise the extra projectors would go unmonitored without any sign. I will add acceptsProjectorCount as a free function in the namespace and call it from runConsole right after the config loads. It checks both numProjs and numProjectorIPs. Counts up to and including kMaxProjectors pass. If either count is above the limit, the function shows an error dialog naming the larger count and the limit, and start-up returns -1.

The controls become public pointer members, and each widget's objectName equals its member name. That lets tests and style rules find a widget without knowing its place in the layout. The state lives in a SystemStateMonitor member, and the header includes its header directly. Each pinger is owned through a vector of unique_ptr<AsyncPinger>, with a parallel vector pingStartWarned_ so that a failed ping start is reported once per slot rather than on every tick. All pingers report through one async_PingCompletedCallback that takes the slot index. The tracking client, a DTrackSDK, is only forward-declared and is held in a unique_ptr. That forces an out-of-line destructor, so I declare ~MainWindow. trackingClient() may return null when the installation has no tracking system, and callers have to allow for that.

The monitor ticks repeatedly, so re-applying a style sheet every time would re-polish the buttons constantly. A small setLook helper reads the "look" property and applies the style only when it changes. The power button also needs two more looks in applyButtonLook: Red for a dead network, unflat like the platform's button, and Orange, flat, for switching or running with a device down. The window also overrides closeEvent, showEvent, moveEvent, eventFilter and nativeEvent, and keeps an optional pinnedPosition_ so it can stay at a fixed place on screen. MainWindow_Closed is the single shutdown path: connections close and the monitor stops.

The screen fields get their start values in the header: turbo 1, slidetime 10, currentCalibSelectionIndex -1, calibnames empty. The constructor sets them again, which is harmless. The eight vcbuttons are fixed as well. The constructor reads toggleViewMode[8] only when the vector is longer than eight, so shorter configurations need no special handling.

Tests should pin the projector-count limit at its edges: exactly kMaxProjectors passes, one more in either numProjs or numProjectorIPs refuses, and the refusal shows the dialog. They should check that each control carries its member name as objectName. They should check that setLook leaves the style sheet alone when the look does not change. And they should check that closing the window stops the timers and the monitor without crashing when no tracking client exists.